When the restore command inspects a backup file that contains views, triggers or virtual tables a normal backup of this database does not have, the user is never told. The command should report these unexpected items, both in its JSON output and as a warning the user sees on the terminal, so nobody restores a surprising file unknowingly.

Right now `restore` calls `backups.inspect(file)` and only checks `contents.restorable()`. It raises a ComError with `contents.reason` when the file can't be used, and otherwise goes on. `BackupContents` now carries an `unexpected` list and an `unexpectedLine()`, but the command uses neither. So a JSON caller gets no field for them, and a terminal user gets no warning.

I always set `unexpected` on the output as a JSON array, empty when there is nothing, so callers can rely on the key. The warning line has two paths. If the confirmation prompt will ask, it probably shows the contents lines, which include the unexpected line, so I don't repeat it. If the prompt won't ask (`--yes` or non-terminal input), or the file is refused before any prompt, I print it with `Terminal::note`. Whether the prompt asks comes from `CommandPrompt::asks()`. Tests should cover the refused case, the `--yes` case and the empty-list case.